Text fields are invisible or mute to screen readers. A screen reader cannot tell what a field is for or what it holds, cannot type into it, and cannot activate it. Fields should be announced as text entries, with their placeholder as the name and their typed text as the value. Changes to that text should reach assistive technology, and the field should be editable and focusable without a touch.

Right now TextField::setText just assigns text_. insertText and deleteBackward change text_ directly. Nothing tells the window's accessibility observer when the text changes. The field also inherits Control's default accessibility behaviour, which makes it a Button with its visible text as the label. That is wrong for a field. I'll override the label to be the placeholder, the role to be TextEntry, and the value to be text_. I'll move setText out of line so it returns early on equal text and otherwise posts ValueChanged. I'll also route insertText and deleteBackward through setText rather than adding a notification in three places.

accessibilitySetValue refuses when the field is disabled or not editable. Otherwise it takes the keyboard if it is not already editing, and skips the notification and EditingChanged when the value is unchanged. Activation can take the keyboard even for a field with no control targets, which is why canActivate also allows canBecomeFirstResponder. Becoming first responder may run callbacks, so I'll hold a strong reference during activation. SearchBar needs matching overrides.

Tests should pin down four things. Typing and deleting post ValueChanged. Setting identical text posts nothing. A disabled field rejects setValue. Activation focuses the field and sends TouchUpInside.